The main-window wiring tests lag behind the behaviour we now want. After 受付終了 the 取組結果 menu is offered but opens only once 賞位決定 has been done. The message it shows should talk about 賞位の設定, and the test still expects the older 「賞位決定」を押して wording. Pressing the chart button in the entry window a second time must bring the open chart forward, not stack a second copy, and nothing checks that. The check that the 予備力士 column keeps the registered reserve rests on hand-edited entries in a menu test. It belongs with the substitution tests, where a real substitution drives it.

The menu test sets `rules().flag = 5`, triggers `TorikumiKekka` and expects no modal and a message. Today that message must contain 「賞位決定」を押して. The window's wording is moving to something about 賞位の設定, so I match on that fragment and keep the rest of the check as it is: still no window, and a message list that is not empty. I also rewrite the comment to say what the behaviour is: offered after 受付終了, opened only after 賞位決定, and saying so when it refuses. I use `QStringLiteral` for the fragment, like the other expectations nearby.

In the entry-window test I already find the `frmTorikumi` chart and check that `Lno_0` is visible. A user who clicks `cmd` again while the chart is open should not end up with two charts over each other. So I click it once more and count the visible top-level widgets named `frmTorikumi`, expecting exactly one. Counting only visible ones matters. A closed chart that still sits in `topLevelWidgets()` before deferred deletion would otherwise count against us. The window code probably has to keep hold of the chart it opened and raise it instead of building a new one. That still needs a look.

The reception-close test currently fakes a substitution. It sets `reserve = 20` and a shifted `reserveList` on the first entry, then calls `rebuildEntryTable` and `saveEntries`, and checks `expectMirror` before and after `mmCrear`. That state never went through the real confirmation path. It also never covers a rebuild at start-up. The substitution tests can do it properly: confirm a day with an absent wrestler so the queue really moves on, delete a row from `entry00` so the next open rebuilds the table, then run `restartCompetition`. After each step the 予備力士 column should still show the registered reserve. So I move the column check there and leave this test to the phase changes it is named for. The flag, day and `txUpDown` assertions stay as they are.

Once the reserve lines go, this file no longer needs `EntryTestSupport.h`, since that is probably where `expectMirror` comes from. I drop the include here and add it to the substitution test file instead. Nothing else in this file should depend on it, but a build will confirm that.